The Pango text measurer caches measurements, but it should not hold every text it has ever measured. Memory should stay bounded, the oldest entries should be dropped first, and a dropped text measured again must give exactly the same size and drawn text. After a large layout, a following small layout should let the cache shrink back down.

I want the measurer's cache bounded, with the oldest entries going first. I also want its size to follow how many texts the caller expects to lay out, rather than one fixed limit. A fixed small limit would make one big layout evict its own entries over and over. Clearing the whole cache from time to time would throw away entries that are still useful. So the caller tells the measurer how many texts are coming, which I call through `expectTexts`. When a large layout is followed by a small one, the cache trims back to the small size. The other side needs checking: shrinking must only drop entries and never corrupt the ones that remain.

The test should pin down that eviction changes nothing the caller can see. It measures "Agent 0" with `Font::system(11)`, width 80 and one line, then measures 5000 distinct texts in total, enough to push the first one out. Measuring "Agent 0" again must give the same `size` and `drawnText` as the first time. It then calls `expectTexts(2)` and measures "Agent 4999", which must still come back untruncated and equal to its source text. Building the labels with `std::to_string` needs `<string>` included.